KELPConfig's options dialog lets the user choose the language of the custom function definitions, but nothing lets them choose the language of the programs' own windows. The windows follow the system locale, or whatever decides it today, and the user has no say. The Global page should also offer a choice of the windows' language: Automatic, English, or one of the built-in translations, each shown under its own name. The choice is saved in the shared configuration file. Because open windows are already built, the page should say that a new language takes effect from the next start.

Today the Global page has a single row: the label and combo box for the custom-function definition language, filled by FillLanguages. The grid gives row 1 the stretch so the controls sit at the top. WriteOptions runs a list of small write lambdas and stops at the first one that fails. The other preferences are all written that way, and the dialog reads everything in FormCreate. The missing piece is a program-language preference next to the definition language.

I want a second labelled combo box in row 1 with a word-wrapped note in row 2 spanning three columns. The stretch moves to row 3, and a little vertical spacing keeps the rows from crowding. I'm not going to try to retranslate live windows: the widgets are built in one language, and switching at runtime would mean retranslating every form in every program. The honest option is to store the setting and say plainly that it applies from the next start. The label needs its buddy set to the combo so the mnemonic works, the same as the CF language row.

The combo's item data is what gets stored. The first item is "Automatic", carrying the AutomaticProgramLanguage value. After it comes one item per code from ProgramLanguages(), labelled with ProgramLanguageName(code) so each language appears under its own name. These come from the shell's programlanguage module, so I include that header. Storing the item data instead of the display text means the file holds codes like "de" or "en", not the localized names. Writing goes through WriteConfigString with ConfigKey::ProgramLanguage as one more lambda in the writes list, so a failed write is reported like any other.

One edge case is a stored code this build doesn't know, such as "fr" written by a newer version. The reader presumably treats an unknown code as automatic, so the dialog should show it that way too. findData returns -1 in that case, and taking std::max with 0 selects Automatic; that needs <algorithm>. A missing key reads as an empty string, which also matches nothing and falls to Automatic. A consequence is that pressing OK without touching the combo rewrites the unknown code as the automatic value. That's consistent with what the user was shown.

The header needs the new widget members public so tests can reach them, plus the FillProgramLanguages declaration. The class comment should mention the windows' language and that it is read at the next start of a program. The rsoptprogramlanguage, rsoptlanguagenextstart and rsoptlanguageautomatic texts have to exist in the texts module, and they probably need German translations as well.

The test should loop over a few stored states. With nothing stored, Automatic is shown and choosing index 2 writes "de". With "de" stored, Deutsch is shown and choosing index 1 writes "en". With "en" stored, English is shown and choosing index 0 writes the automatic code. With "fr" stored, Automatic is shown and leaving the choice untouched writes the automatic code. Each case should also check that there are exactly three items and that the label's buddy is the combo box, then press OK and read the key back.